The page talks to the agent through step commands: fetch the request, choose a certificate, sign with a PIN, and cancel. Today these commands act on whichever operation happens to be in the slot. If a newer signing link replaces the operation between two calls, a late step from the page can land on an operation the user is not looking at. That includes a PIN typed for one request signing another. Each step should act only on the operation the page opened, and only while that operation is still the open one. Otherwise it should fail.

Right now fetch_request, choose_certificate, sign and cancel in this file take only the AppState, plus the runtime, certificate id or PIN. They call state.operation.load(), choose(), sign() and cancel() with no way to say which operation they mean. The slot can be swapped at any moment by open_request when a new link arrives. Because of that, the page and the slot can silently disagree about which operation is current, and nothing in these handlers notices.

The slot side gets ids. Each opened operation carries one, replace hands it back, and a lookup refuses a mismatched id with "outra operação está aberta". Here I thread a `const std::string& operation` through each handler and pass it down to the slot call. In choose_certificate the certificate listing still runs before the lock, so a slow token doesn't block other steps. I don't check the id there, though. Checking it early would be racy, because a replace could slip in before the lock. The only check that counts is the one inside choose under the lock, and I'll leave a comment saying so. sign keeps handing ownership of the PIN to the step, so the step wipes it even when the id check fails. cancel now takes the id as well, which should keep a stale page from cancelling a newer operation, though I still need to check what the slot does on a mismatch there.

The header declarations need matching signatures, and the dispatcher must read an "operation" argument for each of these commands. open_request's answer has to expose the id, which the bench already reads via .at("operation"). Tests should pin down several things. A step with the right id succeeds. A step carrying an id from a replaced operation is refused and leaves the open operation untouched. A sign with a stale id does not reach the token. And concurrent callers still end in allowed states when they pass the open id.